The report engine's Preview() builds and shows the standard preview dialog itself, so the core engine depends on the preview widget and QApplication. The engine should not own a window. The program should choose what a preview is shown in, and calling Preview() with nothing chosen should fail loudly instead of doing nothing.

Today TQuickRep::Preview() starts a preview run and then builds a TQRStandardPreview over QApplication::activeWindow(), maximizes it and calls exec(). That forces the engine source to include qrpreview.h and QApplication, so the engine is tied to this one widget and can't be tested without it. I want the engine to call back into something the program sets once at start-up. The window code belongs with the preview, so I'm giving TQRStandardPreview a static showModal that does exactly what Preview() did inline. The preview header now includes quickrep.h and no longer forward-declares TQuickRep and TQRPrinter. The engine keeps a static callback slot.

The important edge case is a missing callback. If I checked it after StartPreviewRun, a run nobody can see would keep the report busy. So Preview() throws before claiming anything. Tests should pin down several things. The no-window case must throw with a clear message, emit no runStarting and leave the report idle. A set callback should get this report and a live run exactly once. The preview tests need to register showModal and clear it afterwards.